The multi-thumb slider widget and its two free helper functions still use camelCase for methods and parameters. The rest of the codebase capitalises function names and uses snake_case for parameters and locals, as the code that hosts the slider in the settings UI does with calls like ReportChange and SetMainInput. The mismatch makes the widget look foreign and invites mixed styles in new code. Bring the slider's public and private functions, its signal, its free helpers and its local names in line with the project style. Behaviour must not change, and every caller and the slider's tests must keep building and passing.

The slider keeps a list of thumbs, each with a position, a colour and an optional label. It maps positions to pixels with the free function thumbCentreAt and maps pixels back with positionAtX. It paints the bar and the thumbs, with the current thumb painted last. It handles mouse drag, keyboard steps and Tab movement between thumbs. All of this works. The only problem is naming. Methods such as setRange, addThumb, thumbPosition, centreOf and moveByUser, the signal thumbMoved, and locals and parameters such as trackLeft, trackWidth and labelWidth use camelCase. The surrounding project capitalises functions and uses snake_case for everything else. The settings cell that wraps the slider already calls ReportChange, SetMainInput and CreateLabel right next to bar_->setRange, and it reads oddly.

I will rename rather than add capitalised wrappers around the old names. Keeping both spellings would double the API surface and leave the old style in place for new code to copy. The widget has few callers: the settings cell and control, and the test class. A clean rename is small, and the compiler will find every call site I miss.

One boundary matters. Anything that overrides a QWidget virtual has to keep Qt's name: paintEvent, the mouse and key handlers, focusInEvent, focusNextPrevChild, sizeHint and minimumSizeHint. If I renamed those, they would stop overriding anything, and because they are marked override the build would fail. So only functions the widget owns change: SetRange, Minimum, Maximum, AddThumb, ThumbCount, SetThumbPosition, ThumbPosition, ThumbColour, ThumbLabel, SetBarColour, BarColour, CurrentThumb, SetCurrentThumb, SetPageStep and PageStep. The private helpers become TrackLeft, TrackWidth, CentreOf, Clamped, MoveByUser and PaintThumb. The free helpers become ThumbCentreAt and PositionAtX, with parameters track_left and track_width. Inside PaintThumb, labelWidth becomes label_width. Member fields already use the trailing-underscore style and stay as they are.

The signal needs care. Renaming thumbMoved to ThumbMoved is fine for pointer-to-member connections, which the settings cell uses, because the compiler checks them. Any connection written with the old SIGNAL/SLOT string macros, or a QML or dynamic lookup by name, would only fail at runtime with a warning. I still need to search the project for the string "thumbMoved" to be sure nothing depends on it.

The rename spans the header and the implementation. It also covers the settings control code that calls the renamed functions: SetRange, SetBarColour, ThumbCount, ThumbPosition, SetThumbPosition and the ThumbMoved connection. The test file needs its calls updated and its helpers renamed, xOf to XOf and twoThumbs to TwoThumbs. I will also rename its slot methods to the same capitalised style. QTest runs every private slot whatever its name, and the _data suffix pairing still works as long as each data function keeps its test's name plus "_data", so MapsPositionsToPixelsAndBack_data pairs with MapsPositionsToPixelsAndBack.

No behaviour changes, so the existing tests are the right guard and need no new assertions. They check that positions map to pixels and back on a 200-pixel track that starts at 6. They check that pixels off the track clamp, and that 107 rounds to 51. They check that SetThumbPosition and SetRange clamp, and that dragging moves only the grabbed thumb and emits ThumbMoved with the final index and position. If everything compiles and these pass unchanged apart from names, the rename is correct. A full build of the settings UI confirms that no caller still uses an old name.